The Commands menu in the menu bar offers search, compare and put dialogs, but there is no way to undo from it. Users who do not know the shortcut cannot discover or trigger undo. The menu should offer an Undo entry that runs the existing undo command.

Right now the Commands menu is built by addMenu from three entries. Each entry pairs a numeric text index with a command and an optional hotkey label: 50 with cmSearchDialog and "F7", 51 with cmCompareDialog and "F4", and 52 with cmPutDialog and "Shift-F4". Undo is missing. I'll add a fourth entry that dispatches cmUndo through the same run callback and has no hotkey label, passing nullptr like the separator does. For its text I'll use a named identifier, txt::undoMenuEntry from core/support/texts.h, and not another bare number. I need to add that include. The include I put in ends up doubled, since it sits once above the system headers and once in the sorted block, so that needs tidying.

The entry initializer has to take the txt constant in its text slot, so I should check that its type fits there. The string behind the constant has to exist, probably in every language the project ships. cmUndo must already be handled by whatever run calls into. A test should check that choosing the new entry sends cmUndo and that the other three entries keep their commands and hotkeys.